The second beat restarts its periodic timer whenever the pacer asks for an interval even slightly different from the one running. Message timers wake a millisecond or two late, so this restarts the timer nearly every second, and each restart is another system call. A running timer that is only a little long should be left alone. The turn of the second must still show up promptly, and a test should show both.

Today SecondBeat::Look calls timer_.Start(delay) unless it is inside a tick and the delay equals timer_.interval() exactly. The pacer recomputes the wanted delay on every wake from the current tick, so a wake that arrives a little late yields a wanted value a bit off the running interval, and the timer is set anew. I want a tolerance rule that lives on SecondPacer, next to kPollMs. A running interval is kept when it is never shorter than the wanted one and at most a slack of 20 ms longer. Keeping a shorter timer would wake before the second is due, so that side stays strict. The cost is that a turn may show up to the poll plus the slack late. Look then uses this rule in place of the equality test. Event tests whose timings shift to the next reachable beat need updating.

The test I have in mind is for the pacer alone. It drives a periodic timer whose wakes come 0 to 2 ms late, at phases 0, 500 and 999. It lets the timer run while the rule keeps it and restarts it otherwise. It then checks that after startup the turn is seen within kPollMs plus kSlackMs, and that restarts stay at 8 or fewer over the minute simulated.